Collecting returned planning files today only reports name, class, counts and choices per file. A counsellor cannot tell whether a file belongs to this school or year group, which student in the class list it is, whether two files are the same student, or which copy is newer. The unresolved error messages and the file's subject offer are also missing. The collection should relate the returned files to the year group's class file. It should report missing, duplicate, foreign and unknown files, list the outstanding "B"/"S" messages, and give numbers as JSON numbers.

Right now readCopy builds its own ScriptedPrompter, Clock, messenger, TDM and MainController as locals. It opens the copy and takes the last error the prompter showed as the refusal reason, falling back to "Die Datei kann nicht geöffnet werden." It then refuses a file with zero students or with more than one. From the single student it fills name, Vorname and Klasse, the error and information counts, the footer boxes, the subjects, and the form on request. Nothing in this tells one school or year group from another, and nothing identifies a student beyond the name.

To relate returned files to the year group, I need a second reader that opens the class file the same way and walks every student. Copying readCopy's setup a second time would duplicate the prompter-error logic. So I am pulling it into a small struct, OpenedCopy, that owns the prompter, clock, messenger, dm and main and has an Open that returns the refusal text. Both readCopy and the new ReadRoster use it. The member order matters: dm must be built before main, which takes it by reference. For the same reason I share three helpers between both paths: readIdentity (name, Vorname, Klasse, GU_ID, birth date cut to ten characters), schoolOf (the three Bezeichnung lines trimmed and joined with " / ") and readOffer (FachKrz, Bezeichnung and the six half-year "J" flags from qryFaecher). With shared helpers, a returned file and a roster entry compare on identical text.

readCopy also records the counselling half-year and the stamp. It collects the messages of groups "B" and "S" from main.Checks().AllMessages(id), skipping rows without a group. Some students have no stored last change. For those, ReadReturnedFile falls back to the file's modification time, formatted "yyyy-mm-dd hh:mm:ss" in local time so it compares as text with stored stamps. If stat fails it stays empty rather than inventing a time. The fallback sits after readCopy returns, so it also applies to refused files. That is harmless.

ReadRoster first checks the class file with is_regular_file and throws "gibt es nicht" when it is missing. It copies the file into a temp folder before opening it, as returned files are handled, so the original is never touched. Any refusal, an empty student list, or an exception becomes one runtime_error prefixed with the class file path. The temp copy's path inside the message is replaced by the real path so the user sees their own file name. I am not treating a full temp folder specially here, unlike for returned files. For the class file any failure is fatal anyway.

The worker processes serialise each ReturnedFile as JSON. They now need ToJson(..., true) so the offer travels back to the parent; the report output leaves it out. The JSON side must also read older output, where the new keys are absent. The status computation (RelateReturns) and the PDF/CSV columns live elsewhere. I still need to check that they use Counts() and Who() consistently.

Tests should cover several cases. A class file yields students with officeId and birth date. A missing class file gives the "gibt es nicht" message. A refusal message names the class file, not the temp copy. A returned file without a stored change gets a stamp in the modification-time format. Only B and S messages are carried. The offer survives the worker round trip while staying out of the plain ToJson output.